Copying a regular file today means reading and writing every byte, even on file systems that can clone or link a file at no cost. Copies of large files should be near-instant where the file system allows, and neither name may ever see writes made through the other. Readers that keep file bytes in memory also need a cheap way to tell that anything has changed through the file layer since they read.

Today this header offers only host-path helpers: no-follow, descriptor-relative calls, exclusive creation, fsLstat, and replacement through an exclusive temporary plus rename. Nothing lets a copy skip moving bytes, so a copy always streams the whole file. I want a declaration for a copy by link. It tries a reflink clone first. It falls back to a hard link only when the source already has the mode a new file would get, because a hard link shares the inode and so would show a different mode. It returns 1 on success, and otherwise the node error so the caller copies the bytes. A hard link shares content, so the file layer must split a linked file before its first write, truncation or in-place change through either name. Every descriptor open by that name has to move to the new file, so no name changes through the other.

Beside this I want a change counter that moves on at every write, truncating open, link, unlink or replacement. Caches can then drop bytes that may be stale, so no per-path tracking is needed. Whether every mutating path in the file layer really bumps it and does the split still needs a look. Tests should check that writing to either name after a linked copy leaves the other unchanged, and that the same holds for an open descriptor. They should check that a mode mismatch refuses the link. They should also check that the count increases after each kind of change.